The device tests have grown into exhaustive walks: every model and service id, every gateway operation, every fake override, each in its own assertion. Many of these checks catch nothing that a neighbouring check does not already catch, and they make the file slow to read and costly to change when behaviour moves. I want the device tests cut down to the assertions that actually tell a broken implementation from a working one, so that each remaining line earns its place. The suite should still fail on the same sample of planted faults it fails on today.

Today identification and protocol version live in two tests. The first checks that FF is answered by FE plus the model id (84), that FD gives 0, that silence gives 0, that a write failure escapes identifyModel, and that queryProtocolVersion gives 0 when every write throws. The second drives a Conversation through "0C" / "06 0C 01 02 16" / "06 16", checks the port was purged first and last, and then checks that a version already assembled (3) stands when the confirming 06 write fails. Many of these assertions overlap: the silence case, the front and back purge checks and the written-bytes check after the first call each guard faults that other lines also catch.

I plan to fold both into one test on a single ScriptedPort. One check that the whole written stream is "FF FF 0C 06 16" after the two identifications and the version query covers both the FF request and the confirmation write. The failing responder then throws on anything other than "0C", which serves two cases with one setup: queryProtocolVersion still returns 3, and identifyModel, whose FF write now throws, passes the CannotWriteToPortException on. A comment above the test says what it pins, since the name no longer spells it out.

For device construction, looping services 0, 11, 13 and 21 on the current display is more than needed; asking for 21 and refusing 36 already tells the strategy is consulted correctly, so Fundo's extra check on 21 can go too. The caller-named pocket reader (model 144 answering nothing, named through ModelNameSource) adds an open without guarding anything the other rows miss, so I drop it. That changes the open count: without Pageling, the unknown model and the failed open give "2/2", and I move that single opensAndCloses check to the end, with the message that a path outside the rule is never opened, replacing the separate `opened == 3`.

In the gateway test, I keep block, the clock sync, the file list, the combined service-information read, stopGlint and the file-transfer list, and drop availability, unblock, battery test mode, Bluetooth pin, braille table, get clock, the plain service-information read, the NoSerialNumberRequestStrategy swap and the MonitorModeStrategy install. The expected log shrinks to "lock;1|clock 20251224 235958;2|cd ;2list;1|read record;1|stopGlint;1|list;1|". The Fakes overrides that only those dropped calls used — isMassStorageProtocolActive, releaseMassStorageProtocol, startBatteryTestMode, setBluetoothPin, activateBrailleTable, getRealTimeClock and sendServiceInformation — go as well; they probably fall back to NoDeviceMaintenanceStrategy, which I should confirm still compiles as a base for what remains.

The sibling test files get the same treatment: the strategy-selection loop over the Fundo family, the sixteen line-error texts and the getBaudRate check on the HID bridge go, and the model-name rows and the long product lists shrink to a few representative rows. A device-list test gains a check that the copy kept by a search still opens by its path, which nothing covered before.

Edge cases to keep alive: identifyModel must still return 0 for a non-FE answer rather than the id, the version must survive a failed confirmation rather than reset to 0, and a write failure during identification must not be swallowed. The test should pin exactly those, plus the byte stream, rather than counting every call. Before settling, I want to plant faults in the identification, service lookup and gateway paths and confirm the slimmer tests still fail on each.